Expanding a title template is slow when the template holds many placeholders or many "%" signs, because the work grows faster than the template's length. Expansion should take time linear in the template's length and give the same titles as now, including placeholders that a replacement completes after a "%".

ExpandTitle works in passes. Each pass goes over %0..%6, replaces only the first occurrence of each, and passes repeat until one replaces nothing. The header argues this ends because each replacement uses up one "%". It does end, but every pass rescans and rebuilds the whole string. A template with many placeholders therefore needs many passes, and the total cost is roughly quadratic. I want a single forward scan. It emits literal text, substitutes each %0..%6 as it meets it, and, where a substituted value begins with a digit right after a pending "%", treats that as a completed placeholder and substitutes again. Each completion consumes one "%", so the work stays linear. The header comment has to describe this new contract.

Some behaviour must not change. A value containing "%" still becomes "". Fields stay whole and blank-padded, cut at the first NUL. Year 0 or absent still gives " ". Tests should pin "%%0" with file "1.mp3" giving the title followed by ".mp3". They should also cover chains of "%" and a lone trailing "%". Repeated placeholders such as "%1%1" need a case too, since the old code replaced one occurrence per pass. The old and new results probably match for typical templates, and I should check that against the pass-based version before relying on it.